The locations page's folder buttons (move up, move down, add, remove) send command numbers that are hard-coded in the page itself, as private copies of the view's folder commands. If those command ids change in the shared definitions, the buttons silently send the wrong commands. The buttons should use the project's shared command ids so the page and the view always agree.

Right now the page defines its own constants, kCommandAdd as 32771, kCommandRemove as 32773, kCommandMoveUp as 32775 and kCommandMoveDown as 32776, under a comment saying these are the view's folder commands. kButtonSetups pairs each ClFolderButton picture and tooltip with one of them, and Clear gets 0. The numbers are copies, and nothing ties them to the ids the view actually handles. That is fragile: renumbering on the view side would break the buttons without any error. I want one source of truth, so I include app/CommandIds.h, drop the local constants, and point the table at ID_FOLDER_MOVE_UP, ID_FOLDER_MOVE_DOWN, ID_FOLDER_ADD and ID_FOLDER_REMOVE. Clear keeps 0 and the table order still follows ClLocationsPage::Button.

I still need to confirm that CommandIds.h defines these four names. I also need to check that they keep the values the view dispatches on, probably the same numbers as before, or the behaviour changes. A test should press each page button and check that the view receives the matching folder command: up, down, add, remove. It should also check that Clear still sends no command id.